Resting contacts drift. Bodies that should sit still on a surface slowly slide or creep, because nothing holds a contact point at the spot where it first stuck. Friction should keep a resting contact pinned to an anchor across sub-steps. Only contacts that have actually come to rest should be pulled back this way, and fresh touches should not be.

Today the contact-added callback, CombineMaterials, smooths mesh contacts through SmoothMeshContact and then combines the two materials. It then returns false when either material is missing. Nothing on a manifold point records whether it was just created or has survived from an earlier sub-step. Without that, a friction-anchor stage cannot tell a brand-new touch, which has no anchor yet, from a point it kept on purpose. So I tag each point as new inside the callback, right after smoothing. Smoothing may move or adjust the point, so the mark goes after it, and before the early return on missing materials, so every point gets tagged.

The rest of the work lives with the anchor stage. In Scene::subStep, after findContacts, ReleaseNew drops anchoring for points that are still marked new, so only the kept points pull back. After the velocity solve and restitution, KeepResting decides which points stick and keeps them with their anchors. A test should place a box resting on a plane and check that it holds its position over many steps. It should also check that a box landing on the plane is not yanked back toward its first impact point.